The planner's command-line tool can plan a mixed order from a packing list, but nothing checks what it does when the list's 托盘 column puts some cartons on catalogue pallet types. We need to confirm four things. The text report names each container's loaded pallets by what they hold. The JSON output describes each pallet type. The saved plan file reopens with its pallets. The tool refuses bad input cleanly, both a pallet type missing from the catalogue and a `--remainder` value other than loose or pallet. Without these checks, the pallet path in the mixed planner can regress unnoticed.

The mixed planner now reads a 托盘 column and lays the cartons of each row that names a pallet type out as pallets. The container report says "N个欧标托盘（纸箱A，每托48箱）" for them instead of a plain carton count. The JSON gains a pallets array with one object per pallet type. The existing tests in this file cover single-pallet runs, such as `JsonLayersLieOnTheDeck`, but not an order on pallets run through `--mixed`. I want one test that drives the whole path end to end against a copied catalogue.

For the fixture, I write a small list. 纸箱A is 40×30×25, 100 cartons, 12.5 kg, on 欧标托盘 and standable on its height. 纸箱B is 60×40×40, 12 cartons, with no pallet. The container is 590×235×239, passed through a small `args` lambda that inserts the three sizes after `--mixed` and the list path, so each call stays short. From the catalogue pallet, each pallet holds 48 cartons in 6 layers of 8, limited by the load height. So 100 cartons give 2 full pallets and a remainder of 4.

The text run also saves to a plan file. I pin the opening line of the report, which shows the pallet type, its contents and the split into whole and part pallets. I also check that the container lines say "2个欧标托盘（纸箱A，每托48箱）" and "1个欧标托盘（纸箱A，每托4箱）" while 纸箱B stays "纸箱B：12个". Then I read the saved file back with `read_mixed_plan`, which needs the mixed plan format header. I check that it opens with exactly one pallet type named 欧标托盘, so the file format carries the pallets and not just the expanded cartons.

The second run uses `--remainder loose --stack-pallets --json`. I check the pallet object's fields:
- type and pallet names
- 48 per pallet, 6 layers, 8 per layer
- full 2, part 0, loose 4, since with a loose remainder the rest moves from part to loose
- size [1200, 800, 1644] and weight 625.0
- `proven_optimal` true, and 8 cartons in the first layer pattern

The loose edge case also matters for the types array. The four loose cartons become a type of their own beside the pallet type and 纸箱B, so I expect three types. A test that only checked the pallets array would miss a remainder dropped on the floor.

Refusals are the last part. A list naming 火星托盘, which the catalogue lacks, must fail at its cell. The exact message is "装箱单第3行第6列（托盘）：托盘种类不存在，请先在托盘种类中添加", which puts row and column in the list's own numbering with the header counted. `--remainder half` must give "--remainder须为loose或pallet". Both must exit with status 2 and write nothing to stdout, so scripts never mistake a refusal for a plan. I put them in a small table looped over, matching the style the file probably already uses for other refusals.

I choose to assert on observable output: text substrings, JSON fields and the reopened file. Calling the palletising code directly would bypass the column parsing, catalogue lookup and output formatting that this path exists to exercise. I accept pinning exact Chinese strings, because the wording is the user-facing contract.